The step-count benchmark/test cases for the regex engine carry names that don't say whether a case is expected to use memoization. When reading results, or when a memoized case regresses, it's hard to tell which pattern is meant to be bounded by memo and which intentionally runs without it. The case names should state this, so expectations are clear at a glance.

StepCases holds a static table of TStepCase entries. Each entry is a display name, a pattern and a TLines input set, for example Numbers, Names or CapitalRuns. The greedy choice loops, such as (\d|\d|\d)*x and (а|б|в|[а-я])*ъъ, and the class loop ([а-я]|\s)*ов$ are the shapes that the engine's memoization should keep from blowing up. The lazy variant under (?-g) and the back-reference pattern (а|а|[а-я])*\1ъ are probably shapes where memo is not applied. Right now the names hide this difference, so anyone reading step counts has to know the engine's internals to interpret them.

The smallest honest fix is to put the expectation into the name itself, adding ", memo" or ", no memo" to those five cases. I leave the others as they are, because memo is not the deciding factor for them. I could add a separate boolean field to TStepCase, but that would mean changing the struct and every consumer. A name suffix only changes labels. If anything downstream filters or compares by case name, such as golden output, baselines or test parameter names, it probably needs updating too. I should check that the commas in the new names don't break test name generation. Patterns and line sets stay the same, so step counts should not change.